Several rough edges show up when running encryption, decryption or password generation. A private input file produces an output anyone can read, because new outputs ignore the input's permissions. When memory runs out mid-run, the user sees a vague "Unexpected error", or the program crashes outright. After decrypting, the password field empties before the result appears. Clicks and keys pressed during a long run are acted on afterwards. Outputs should carry the input's read and write bits, and running out of memory should give a clear message with nothing lost. Decryption should show its result first, and input made during a run should be dropped.

Right now `runCipher` opens the input as an `InputFile` and creates the output through `vendrillon::SafeOutputFile`. Nothing links the output's mode to the input's, so a file kept owner-only produces an `.aes` or decrypted file with whatever mode creation gives it. To fix this, I keep the input's `FileSource` reachable through a read-only accessor. Right after the output is emplaced, I ask the output to take the input's mode. That call sits inside the same try, so an `IoError` there is reported as an unwritable output and the run stops. The tests should expect a replaced output to keep its own bits, so a 0640 plaintext stays 0640 when decrypted again. I want `takeModeOf` to behave that way, and it still needs a look in the SafeOutput code.

Allocation failure goes wrong today in two ways. Inside the cipher call, `std::bad_alloc` falls into the generic `std::exception` branch. That branch does discard the output, but it prints "Unexpected error:" plus whatever `what()` says. I add a dedicated `bad_alloc` catch ahead of it that discards the output and returns `statusText::notEnoughMemory()`. Because that is an ordinary failure outcome, `reportRun` should keep the source even when "Delete Source" is ticked, and the test should confirm this. Outside the cipher, an allocation can also fail while building strings, checking the password or generating a password. There the exception leaves the slot, and Qt probably ends the program.

To cover those cases, I split each slot into a thin `_encrypt`, `_decrypt` or `_passgen` that hands an `encryptRun`, `decryptRun` or `passgenRun` body to `runAction`. `runAction` catches `bad_alloc` and shows the memory message as an error. The same wrapper is also the natural place to drop input that queues up while the GUI thread is busy, so it runs the body through `runDroppingQueuedInput`. I prefer one wrapper over try blocks in three slots because it keeps the error text and the input policy in a single place.

Testing out-of-memory and queued input needs a way to act in the middle of a run. `WindowEnvironment` gains a `whileRunning` callback. The window passes it down to `runCipher`, and `InputFile` calls it before every read. `passgenRun` calls it once before generating. The callback is empty in the application, so each call site checks it first. While I am changing `WindowEnvironment`, it now takes the `ParsedCommandLine` that main() already parsed, so the window applies exactly that parse instead of re-reading `QCoreApplication::arguments()`. The constructor no longer has a default argument. Resource registration moves out of the window file along with that, and the files include `gui/guiMain.h` instead of the generated UI header.

For decryption, I move `ui->decPassInp->clear()` below `showStatus`, and the `fail` assignment moves with it. The field then empties only after the outcome is on screen, whether the run succeeded or the password was wrong. The password still never stays in the field on any path that reaches the end.

The tests should check four things. First, the status at the moment the password field empties equals the final outcome, for both a correct and a wrong password. Second, an owner-only plaintext yields 0600 outputs in both directions, and a replaced output keeps its bits. Third, for each of encrypt, decrypt and generate, a `bad_alloc` thrown from `whileRunning` gives the memory message, leaves no output, keeps the input despite "Delete Source", and leaves the window usable. Fourth, input made during a run is dropped.